Every undo state keeps a complete encoded copy of the document, so a long animation fills the undo memory limit after very few edits. A small change, such as one frame's delay or a few pixels, costs as much as the whole file, even though most frames are byte-for-byte the same as in the previous state. Each capture also re-encodes every frame. The history should store each unchanged frame once across all states and count it once against the limit. Saves should be able to reuse frames the history already holds, and a document opened from disk should become undoable without waiting for every frame to encode.

Today `TUndoState::Bytes()` charges each state the size of its whole encoded `Document` byte vector, plus its file name, selection, sorted-table flags, change text and entries. `Reset`, `Record`, `Trim`, `ReplaceCurrent` and `MarkSaved` keep `FHeld` by adding and subtracting that per-state total. `Trim` even works on a local copy of `FHeld`, subtracting state totals until it fits under `FLimit`. This is right only because states share nothing. Once the document is a head plus a list of shared, digested frames, two states can point at the same frame. Summing per-state totals would count that frame once per state, and the limit would trip just as early as before.

So I am splitting the accounting. `OwnBytes()` covers what belongs to one state alone: its head bytes, one pointer slot per frame, and the fields already counted before. Frame bytes move into a table in the history keyed by frame digest. Each entry holds the shared frame and the number of frame slots in held states that use it. `Hold` adds the state's own bytes, and when a digest's count goes from zero to one it also adds the frame's bytes plus a fixed overhead for the shared object and its map node. `Release` does the reverse and erases the entry when its count reaches zero. Keying by digest rather than by pointer means two saves that produced equal frames count as one. The table also gives the saver a lookup, `FindFrame`, so an unchanged frame is taken from the history instead of being encoded again.

Every place that touched `FHeld`, apart from `Clear`, now goes through `Hold` and `Release`. `Clear` must empty the frame table as well. The `Record` branch for an empty history used to clear only the states and `FHeld`, so I am making it call `Clear()`; otherwise stale frame counts would survive. In `Trim` I cannot predict what dropping a state frees, because its frames may still be held by newer states. So it releases each dropped state for real and tests `FHeld` after each one, and the local copy goes away. `Release` checks that the lookup found an entry before decrementing, so a missing digest cannot corrupt the table.

`ReplaceCurrent` and `MarkSaved` swap the shown state for a new one that usually shares most frames with it. If I released first, a shared frame's count could briefly hit zero and the frame would be erased and re-added. That churns the table and can drop the last owner of a frame other code still expects to find. Holding the new state before releasing the old one keeps shared frames counted once throughout.

For opening a file, the window probably starts a background encode and records a first state without a document. I need `CompleteFirst` to install the finished document into that state. It should act only when there is exactly one state, since anything else means the history moved on. It releases the state, replaces its document, holds it again, and then trims, because the completed document may exceed the limit alone. If the background encode gives nothing, the caller should clear the history; that lives in the window code and needs checking there. That code also has to pass the new document type into `MarkUndoStateSaved`.

Tests should pin the accounting. Two recorded states that share every frame should hold each frame's bytes once. Undoing and recording over the redo tail should release only the frames no longer used. `FindFrame` should return null once the last holder goes. `Clear` and `Reset` should leave nothing in the frame table. `ReplaceCurrent` with identical frames should change `FHeld` only by the difference in own bytes. `Trim` should stop as soon as the shared total fits under the limit.